Several tests and a benchmark each carry their own copy of the host's poll-and-acknowledge loop, or lean on a test-only helper for it. These copies differ in small ways, such as sleeps, timeouts and failure handling. One shared way to pull the next host event would keep them consistent and easier to maintain.

The settings screen test keeps an optional ack next to the host and calls testing::nextEvent(host, "download", ack) from the tests' HostEvents header. Its download lambda has to capture that ack by reference so that each later poll acknowledges the record before it. Other tests and a memory benchmark write the same loop by hand. Each one builds {"method":"poll"}, adds "ack" when there is one, reads "message", skips replies that have no "event", and keeps the record id. The copies drift apart: one sleeps 50ms, one waits 20s on the future, one never sleeps.

I want one poller in tools that owns the client reference and the ack. It offers a single poll() and a next(name, limit). The benchmark can use it too, which a header under tests/app could not serve as well. In this test the lambda then captures an EventPoller built on host and calls next("download", 30s). The 30s limit is given explicitly at the call. Some other callers also stop using nextEvent, and HostEvents.hpp probably needs a check for any callers left. A test should pin down that the ack carries across successive downloads, so that the second download's event is fresh and is not the first one replayed.